When the capture graph builder fails to render a stream to its renderer, nothing is logged, so a user sees only an error code with no trace of where the failure happened. The builder should report that failure, with its code, in the media debug log. It should also note successful renders, including when they come from the capture pin because no preview pin exists.

In RenderStream, the builder connects the source pin directly to the renderer's input, or uses VFW_E_CANNOT_CONNECT when there is no input. On failure it removes a renderer it made itself. It maps VFW_E_INVALIDMEDIATYPE to VFW_E_CANNOT_RENDER and returns the result silently. Success is silent too, even when result is VFW_S_NOPREVIEWPIN and the capture pin stood in for preview. The other media components are moving to per-area GStreamer debug categories, so the builder gets its own category through a BuilderDebug header. It logs with GST_CAT_INFO and GST_CAT_DEBUG rather than stderr.

I log the raw hr as hex before the mapping, so the log keeps the real cause even when the caller only sees VFW_E_CANNOT_RENDER. I use INFO rather than a warning because a render failure here is probably something the caller may handle. A test should check that the returned codes and the renderer cleanup stay as they are.